The uninstall preview leaves out one thing the uninstall removes: the archiver's browser data, a folder named after the program executable with a WebView2 suffix in the user's temporary folder. People run the preview to learn exactly what the uninstall will change. An unlisted deletion breaks that promise. The preview should name this folder as a folder to delete, whenever it is present, and that should hold even when the install's file list is missing. The test of the preview on a realistic machine should confirm the line appears.

PreviewUninstall builds its listing from several sources: the rows of the installed-files list, shortcuts and product keys. When the list is gone it prints a "nothing deleted" notice for the install folder's files. The browser data that the embedded browser leaves under the temp folder appears nowhere in that listing. The preview is meant to match the uninstall that follows item by item, so that folder is a gap.

I'll have the preview ask the same source the uninstall probably uses for this folder, BrowserDataFolderToRemove from uninstall/browser_data.h, instead of building the temp path a second time. That way the preview and the real run can't drift apart. When it returns an empty string, nothing gets listed. The deletion doesn't depend on the installed-files list, so the entry goes in before the filesUnknown branch and is added either way. I list it as "delete folder" with a short note saying it is the archiver's browser data.

The existing test sets up a machine as users have it. I'll add to that setup: create Korvid.exe.WebView2 under GetTempPathW and put a "Local State" file in it. CreateDirectoryW is allowed to fail with ERROR_ALREADY_EXISTS, because the folder may be left from an earlier run. The test should check that the listing contains "delete folder: " followed by that full path. The rest of the test still compares what the preview lists with what the uninstall then changes, so the folder has to actually go in the real run too. I should update the header comment to mention the browser data as well.